Five of the colour-scheme drawing tests repeat the same half-dozen lines of setup: set up the test globals, apply the light or dark scheme, build the main editor window, size it, show it, wait until it is exposed, and take its rich-text editor. The repetition makes the tests longer than what they check, and the one ordering rule that matters, that the scheme is applied before the window is built as the program itself does, lives only by convention in each copy. I want that setup written once, with the ordering guaranteed, and each test reduced to what it checks.

Each of these tests does the same thing before it reaches its point. It creates a TGuiTestGlobals on the stack, calls ApplyColorScheme with Dark or Light (sometimes chosen by a fetched dark flag, sometimes fixed to Dark), constructs a TFormRVMain with no parent, resizes it to 600 by 300, shows it, QVERIFYs that QTest::qWaitForWindowExposed succeeds, and takes RichViewEdit1 as the edit under test. The order is not arbitrary: the program applies its scheme before it makes any windows, so the tests have to do the same or they would be checking a state the user never sees. Right now that ordering holds only because every copy happens to be written that way.

I am going to pull this into a small class in the file's anonymous namespace that owns the globals, the scheme and the window as members. Member declaration order then enforces the sequence: the globals first, then the scheme, then the window. To make applying the scheme happen at the right moment, and not in the constructor body, which runs only after every member, including the window, is built, I initialise the stored scheme member with a comma expression that calls ApplyColorScheme and then yields the scheme. It looks odd, so a comment says why the scheme must be applied before the window exists. The window's size and show go in the constructor body, which runs once everything is in place.

A helper function that returns a window is the obvious alternative, but TFormRVMain is a QObject-derived form and cannot be copied or moved out, and the globals have to outlive it. Holding all three in one object whose lifetime is the test's scope keeps the tests' current behaviour. Destruction also keeps its order: members are destroyed in reverse, so the window goes before the globals, exactly as the two locals did before.

QVERIFY should not move into the constructor, because it works by returning from the enclosing function, and a return from a constructor would not end the test. So the class exposes a method that only reports whether the window came up exposed, and each test keeps its own QVERIFY around that call. That way a failure is still reported against the right test, and the test stops there. An accessor hands back the rich-text editor so the body of each test stays as it was.

The five affected tests cover the data-driven runs with a note colour and link, neighbouring runs and a hovered link on the dark editor, the bordered block with shading, the single "x" run, and the table on yellow paper. For each I swap the setup lines for constructing the helper with the same scheme choice it used before, verify it is exposed, and take the edit from it. Nothing after that point changes. Anything the tests did afterwards, such as setCursorWidth on the edit, stays in the test. Other tests in the file that build their windows differently I leave as they are.

No new test is needed; this is a reshaping of setup. What pins it down is that the existing tests keep passing in both schemes with the same drawn colours, since applying the scheme before or after building the window would likely change the colours the window picks up.